When decoding is switched off for a channel playing a live stream that has no audio, the caller never gets a callback. It cannot tell whether the stream was actually reached. The player should report once per opened input that the stream was reached, as a video frame callback with no picture and zero width and height. Real pictures should follow as before once decoding is turned back on.

Today, when decoding is disabled, onVideoPacket only passes time for the packet and returns. The one thing that calls CALLBACK_MEDIA_FRAME for video is deliverPicture, and audio-only callbacks come from onAudio. So a live source with no audio and decoding off stays silent: the caller cannot tell a working stream from a stalled one. I want a one-shot report on the disabled path. It should be a CALLBACK_MEDIA_FRAME of ZELKA_MEDIA_VIDEO with a data value of 0 and videoInfo(0, 0), so the info still carries the codec and the record is told apart from a real picture by its zero data and zero size. I considered reporting on open instead, but reporting on the first packet means the stream really delivered something.

The guard is a flag that onOpened resets, so each opened input reports once. deliverPicture also sets the flag, so a channel that has already shown a picture does not later send the empty record when decoding is turned off. The header comment for CALLBACK_MEDIA_FRAME needs to describe this case. A test should open a live RTSP stream with decoding off and check three things: exactly one sizeless video record arrives, the codec id is filled in, and there are no pictures. After decoding is enabled, pictures should arrive with no second empty record.